byteslice accepts offsets and lengths of at most 8 hexadecimal digits, so a file range past 4 GiB cannot be cut. Numbers streamscan prints there have 9 to 16 digits and are refused. The tool should take offsets and lengths of up to 16 hex digits. It should cut such ranges correctly, also on 32-bit platforms, and print them legibly.

The range-copy interface in this header takes every offset, length and position as std::uint32_t. That covers seek_to_offset, skip_by_reading, copy_range and next_chunk_size. So the 4 GiB ceiling is built into the declarations, and widening the parser alone would truncate the values. I widen the offset, length and position parameters to std::uint64_t on purpose, rather than using size_t or off_t, because both of those are narrower on some 32-bit platforms. next_chunk_size keeps returning std::uint32_t, since a chunk is never larger than one buffer. It still has to take the minimum in 64 bits before narrowing, and it must subtract position from length rather than add the buffer size, so nothing wraps near 2^64. The header comments need to say this too.

The new edge case is an offset that cannot be seeked. Anything above INT64_MAX does not fit off_t, and the file system may also reject a large offset with EINVAL. No file reaches such an offset, so seeking to the end gives the same empty range. Reading the whole input to get there gains nothing. A pipe still refuses both seeks and still reports false. main must parse 64-bit values, and the message should say 16 digits. Printing keeps the old signed-decimal form below 2^32 and shows all the digits above it. Tests should pin down 9-to-16-digit arguments on a sparse file past 4 GiB, including FFFFFFFFFFFFFFFF, and the new rejection text.